Categorizing a transaction checks every pattern of every rule separately, which is slow on large statements. Each rule's patterns should be searched together in one pass. The result must stay exactly Python's first-match answer, including after rules are edited by hand or a pattern hits the match limit.

Today a CategoryRule carries only its list of RulePattern, and auto_categorize tries them one at a time, so a rule with many patterns means many separate regex searches per description. I want the loader to build a joined search for each rule. PyRegex is gaining an any_of that returns nullopt when the patterns cannot be joined, for example a conditional with numbered groups, a pattern compiled in parts, or a joined pattern too large. I will keep that result as a shared pointer to a const CombinedPatterns on the rule. CombinedPatterns needs to reach RulePattern's Impl, so it becomes a friend, with a forward declaration placed after RulePattern.

The joined search is only a faster road to the same answer, so auto_categorize must fall back to trying patterns one by one in three cases: when `combined` is null, as for rules built by hand; when the rule's patterns no longer match the ones it was built from, because callers can edit `patterns` after loading; and when the joined search gives up at the match limit. Tests should cover a catastrophic pattern alongside a quick one that must still be found, erasing and re-adding a built-in pattern, a hand-built rule, and the whole first-match loop checked against Python's re on generated descriptions.